Today the numbering rule counts straight down the whole file list. That goes wrong when the list spans several folders, or when a camera writes companion files such as IMG_1.CR2, IMG_1.JPG and IMG_1.xmp. Each folder should be able to count from its own start number, in the order the list shows. Files in the same folder that share a name before the extension should be able to get one number between them. Both choices should be offered as options on the numbering rule and noted in its summary. The renamed files must carry exactly the numbers the preview showed.

Right now the numbering rule's apply hands Transforms::numbering the plain c.index from the Context. That index is the item's position in the whole list. The template rule's apply passes the same index into the parsed template. In RuleProgram, applyRules and finalName take a single std::int64_t index. So nothing can give a number that depends on an item's folder or on its base name. Per-folder counting and shared numbers for companion files can't be expressed, because the only input is one global ordinal.

The fix is to pass something richer than an index. I plan a NumberingOrdinals::Ordinals value with an of(mode) call, where the mode pairs resetPerFolder with shareBaseName. In the numbering apply I build that mode from the rule's numberingResetPerFolder and numberingShareBaseName and ask c.ordinals for the matching ordinal. The plain Context index becomes ordinals.of({}), the whole-list count, so rules that ignore the options behave as before. The template rule gets the full c.ordinals rather than an index, so template counters can later use the same modes.

I don't want the numbering rule to keep its own per-folder or per-name tally while it applies. Preview and rename may run over items in a different order, or in the background. A running counter inside the rule would drift from the table's order and break the promise that the disk gets what the preview showed. Working out the ordinals up front from the list as displayed keeps them fixed. RuleProgram also needs to know when that extra work is required. It should set countsByFolderOrName_ whenever a numbering rule has either option on, alongside the existing countsByGroup check. The code that builds Ordinals probably needs a look, to confirm it follows the shown sort order, reversal included.

On the UI side there are two new toggle fields with plain labels and tooltips, and both keys go into the rule's key list so they get saved. The summary switch currently returns from inside each case. I'll restructure it to fill a Summary s and break, then append ", per folder" and ", shared by companions" as needed. Edge cases to keep in mind: both options can be on together. Companions are matched only within one folder. "Same name" means the text before the extension, so IMG_1.CR2 and IMG_1.JPG match, but IMG_1 in two different folders does not. With sharing on and per-folder off, numbering still has to move forward past each group.

Tests should pin down several things. From the command line, a recursive, reversed run over two folders should give IMG_10.xmp and IMG_10.JPG the same number 1, IMG_2.JPG the number 2, and IMG_1.CR2 in the other folder a fresh 1. The rename must put those exact names on disk. In the view model, each combination of the two options over interleaved folders should rename exactly as previewed. Since the order shown drives the numbers, name sorting also needs tests. Digits should be compared by value, equal-collating names should fall back to their bytes, and reversal should flip that whole order.